When a run writes the data file and also a PNG picture (or kept copies), each output is replaced on its own. So a fault partway through, such as a full disk, a file-size limit, a vanished folder or a target someone made read-only or holds open, can leave a new data file next to an old picture. Outputs written together should either all change or all stay as they were, and the error should name the file that failed. It should also be possible to read back a file's bytes before it is put in place.

Right now each ReplacingFile commits by itself. Commit() flushes the temporary, calls PutInPlace, and after that Write throws a logic_error. The caller therefore puts the data file in place before the picture has even been finished, and the two can disagree. On Windows the temporary in OpenBeside is opened with GENERIC_WRITE only, so there is no way to get its bytes back before it is moved over the target.

I want to commit a group in two phases. First, every member flushes and checks that its target can still be replaced: it has not turned read-only, no other program holds it without sharing deletion, and its folder still exists. Only when all of them pass does any of them move into place. Writing after the first phase must throw the same logic_error as writing after Commit. I'll move the read-only message into a helper so the constructor and the commit phase report it in the same words. The temporary needs GENERIC_READ so its bytes can be read back, and the read must leave the file position where it was, so later writes continue after the bytes already read.

The cross-platform test should check three things. Both files change. The bytes read back match what was written. No temporary files are left behind. It should also remove the second file's folder before the commit and expect an error naming "The PNG file", with the data file unchanged. That part only works for unnamed temporaries, because a named temporary sits in the folder and the folder cannot be removed while it is there. The Windows tests cover a held target and a read-only target.